The tests have no way to reproduce a database copied at the level of the server's files. This is the case where a cluster is copied with pg_basebackup before a message fell in doubt, and the copy is then started on its own as a rehearsal server. Work on messages in doubt now tells apart a doubt that belongs to this database from one that belongs to a database it came from or that came from it. To cover the physical-copy form of that, a test needs to make such a copy of the suite's own cluster, connect to it on localhost, and have it cleaned away afterwards.

The test helper for the suite's own cluster exposes static actions such as antepone and quita. Each one goes through a private orden, which runs the tests/support/cluster-propio script. That helper always passes the order name and then directorio(), the suite's cluster, and then one optional extra argument. It throws if the script fails. There is no way to aim the script at any other cluster. So I can ask for a copy of the suite's cluster, but I cannot later remove that copy, because "borra" would get the suite's directory as its argument.

I will let orden take a deLaSuite flag that defaults to true. When it is true, the argument order stays what it is now, so the existing callers do not change. When it is false, the other path is the only target. On top of this I will add a nested RAII class, CopiaFisica. It creates a QTemporaryDir under /tmp and opens its permissions to owner rwx and to group and others rx, probably so that the server's OS user can get into it. It runs "copia-fisica" with the suite's cluster and a destination inside that folder, and takes the port from the script's trimmed stdout. The destructor runs "borra" on that destination alone and swallows every error, because a destructor must not throw and the temporary dir removes the folder in any case. Copying and assignment are deleted so that the copy is torn down only once. I chose a class over a pair of static functions so that a failing test cannot leak a running server.

The cluster-propio script still needs a look, and probably new "copia-fisica" and "borra" orders. "copia-fisica" must print only the port on stdout, since stderr is forwarded to the console. A test should pin down that a doubt saved against the original database, when read through the copy on puerto(), is reported as another database's doubt and sends nothing. It should also pin down that the copy is gone once the object is destroyed.